Three behaviours of the extractor have no tests. A name like "nul.x.y" or "CON.a.gz" must count as a Windows device, because the device name is whatever comes before the first dot, however many dots follow. When standard output is full for a while and then drains, the output already lost must still end the run with status 1, even if the last flush succeeds. On a terminal, the name of the file being written must appear before its result, so a user watching a stalled run can see which file it is on. Each needs a test that holds on both hosts.

The name suite already covers single-dot device names such as "NUL.a" and "COM1.x". It does not cover names with more than one dot. A check that splits on the last dot would let "CON.a.gz" through. I am adding a case with "nul.x.y" and "CON.a.gz" to the name table, next to the other device cases and in the same three-list shape, and "nul.x.y" and "CON.tar.gz" to the unit test of is_windows_device_or_stream.

The disturbed-output cases pick standard output with two booleans in RunOptions, stdout_gone and stdout_stalled. I need two more kinds of output: a pipe that is clogged and later drained, and a pseudo-terminal. Adding two more booleans would allow combinations that mean nothing, since output can only go to one place. So I am replacing the booleans with a single choice in the harness, Stdout, with the values kCaptured, kGone, kStalled, kClogged and kTerminal. Every existing DisturbedCase that sets .stdout_stalled or .stdout_gone has to switch to .stdout = Stdout::kStalled or Stdout::kGone.

For the clogged case, the harness fills a non-blocking one-page pipe before the program starts, so early writes fail. A fault on the 64th linkat stops the program with SIGSTOP, and the harness empties the pipe while it is stopped. After that, writes can succeed. The test expects status 1 and signal 0, and expects all 128 numbered files to be complete. This pins down that an earlier write failure is remembered even when the final flush succeeds, and that the failure does not stop the extraction.

For the terminal case, the program needs to show the file name before the work on it finishes. That can only be observed at a moment when the program is stopped. So RunResult gains the text that was on the terminal when the program last stopped, and DisturbedCase gains an expected suffix for it. The check is ends_with rather than equality, because what comes earlier depends on buffering and on how the files are ordered. The test stops on renameat and expects the shown text to end with a line break followed by "Old.KA1". The harness puts the terminal in raw mode, so line breaks arrive as the program writes them. The final output should still be kBothWritten, with status 0 and both files complete.

The new field defaults to an empty string, which every string ends with, so the existing cases are unaffected. The failure message prints the whole shown text to make mismatches easy to read. Both new disturbed cases rely on faults, which probably only work natively. I still need to check that this suite skips them under Wine, the way the CLI suite now does when faults are set.